There is no way to print a note today. Users want to turn one into a PDF, either as a plain memo or as a letter to a contact, with an optional closing greeting, using `bedrivo-cli print note ID [--letter [--greeting]] --pdf MAPPE`. Existing printouts should keep their current output.

The deviation report and the project report each keep a private DateText that formats a date as dd.MM.yyyy and gives an empty string otherwise. Each also runs its single-record query inline: set why from lastError, return false, then take found from rowCount(). The note reader needs both steps too. A third copy is worse than sharing, so I am putting DateShown and QueryRecord in the shared print helpers next to ReadRowsInPieces. Their header then needs QVariant.

DateShown differs in one way. A value that is not a valid date now comes out as its own text instead of an empty string. That probably suits note fields stored as text. A null QVariant still becomes an empty string, so a missing date should stay blank in both existing reports. In the project report the query used to go through the local fail() lambda, so I need to check that QueryRecord's handling of why gives the same result there. Tests should cover the letter layout: TIL at 50 mm, addressee lines, date and document id, and the author after the greeting in place of Fra. The CLI test account also needs document=R.